When a clerk opens the "Iesire" item with the keyboard and answers "Nu" to "Sigur vreti sa parasiti programul?", the program does not return to how it was. The focus is left somewhere unseen, and the next keys the clerk types are lost instead of reaching the search box they were typing in. This should work from both exit items: the one on the menu bar itself and the one under "Date generale". After a No, the focus should be back in the box the clerk left, so typing simply continues there.

Right now buildMenus adds "Iesire" to the bar through makeAction, so exitProgram runs directly from the action's triggered signal. When the item is chosen with the keys, the bar is probably still holding the keyboard at that moment. It seems to hand the focus back to the control the clerk was in only after the item's command has returned. The question box appears and is answered No while the bar is still active, and the focus then stays in the bar. The next keystrokes go nowhere visible. The "Date generale" item mnuExit likely behaves better because its popup has already closed, but I want the test to check it anyway.

My fix is to create the bar's item as a plain QAction and connect it to guarded(exitProgram) with Qt::QueuedConnection. The command then runs after the bar has let go and restored the focus. I could try to restore the focus myself after the question, but that means remembering the previous focus widget and fighting the bar's own restoring. Deferring the call is smaller and keeps the bar's normal behaviour. One side effect is that triggering mnuExit2 no longer runs the command at once. The existing ExitAsksAndEndsOnlyOnYes test therefore needs QApplication::sendPostedEvents after trigger(). I'll also have it check that the prompt's default answer is Yes.

The new test drives both items with real keys: Alt, then Left to reach mnuExit2 or Down/Up to reach mnuExit, then Return. Keys go to the active popup when one exists, otherwise to the focus widget. Escape answers "Nu" through RealMessageBoxes. The test asserts that the question was shown exactly once and that programEnds stays 0. After reactivating the window, it checks that focus is back in txtCauta_1 and that typing "escu" after "Pop" produces "Popescu".